The test sources do not follow the project's line-width convention. Lines such as the list of expected SplitMix64 reference values are wrapped inconsistently with how the formatter lays them out. The tests should be reformatted to match without changing what they check, so that formatting checks stay quiet.

The test GeneratorGivesItsReferenceNumbersAndExactReals loops over five expected SplitMix64 outputs for seed 1234567. The initializer list currently spans three lines, wrapped at a narrower width than the formatter now uses. At the wider limit, three values fit on the first line and the remaining two fit on a second. The values are correct as they are. The only issue is layout. The sorting code in another file is being rewrapped in the same pass, so this is probably a project-wide formatter run rather than a hand edit.

I am keeping the numbers, their order and the ULL suffixes exactly as they are, and changing only where the lines break. I am not rewriting the loop or adding a helper, because that would go beyond a formatting change. No new test is needed. The existing expectations, including the exact float check on symmetric(), must still pass unchanged, and that shows the reformat left behaviour alone.